The headless test harness's synthetic key, mouse-motion and mouse-button events are only partly filled in. The rest of each event is whatever was on the stack, and the pressed/released state comes from casting a bool. Events should be fully defined, with their state spelled as SDL's own pressed/released values. That keeps randomized soak runs reproducible and free of uninitialized-memory noise.

Today PushKey, PushMotion and PushButton each declare a bare SDL_Event and assign only one member of the union: key, motion or button. Those members are probably smaller than the full SDL_Event, so the trailing bytes stay indeterminate. PushEvent then copies the whole union. Any reader that touches those bytes, or a memory-checking tool, sees garbage. I'll value-initialize each event with = {} before setting the member. Building each member some other way would still leave the union's other bytes undefined, and this is the smallest fix.

The state field is currently Uint8(down). That probably matches SDL_PRESSED and SDL_RELEASED numerically, but it depends on that coincidence. I'll pick SDL_PRESSED or SDL_RELEASED explicitly. I'll also hoist type and state into named const Uint8 locals, so the brace initializers lose those casts and read on one line.

The soak test calls these helpers as static members through the cHeadlessGame name. Its fuzzed key list and slot search change alongside this, but the helper signatures stay as they are, so callers need no edits. I'm also adding <utility> to this file's includes. A test should push a key-up and a button-up event and check that the event's state is SDL_RELEASED and that no uninitialized read is reported.